The SSE2 path repeats the same code in several places: split two 32-byte vectors into 16-byte halves, apply one SSE2 instruction to each pair of halves, and join the results. This happens in the even-lane multiply (_mm_mul_epu32) and in the short multiply (_mm_madd_epi16). Each copy is another place where a mistake can slip in. I want this written once, so that adding another such instruction is a one-liner. The shared header also still defines a loop-independence pragma macro that should be dropped.

Right now TMulEvenLanesSse2::Mul and MulShort(TSse2Path, ...) each copy their two 32-byte vectors into arrays of two __m128i with __builtin_memcpy, run an intrinsic on each half, and copy the result back. The only differences between them are the intrinsic and the vector type. I'll add a template helper to this shared header, guarded by __SSE2__ and including emmintrin.h. It takes the vector type and a callable, and the call sites pass a lambda around the intrinsic. A macro would also work, but a template keeps type checking and inlines just as well. A static_assert that the vector is exactly twice the size of __m128i replaces the old assumption that sizeof(a) happens to fill x[2]. memcpy stays, which keeps the type punning well-defined.

I'll also remove TONVIK_INDEPENDENT_ITERATIONS. Before it goes, I'll check that nothing still uses it. The slot-jump table loops, which I'm folding into a single Jumps helper in another file, don't need it.

Tests should check that Mul and MulShort give the same lanes as before on both halves, especially high-half lanes and sign handling for madd.